The main window has grown to hold everything about design files. Saving and opening a .kelvane design, exporting the curves to CSV, and tracking the current design path all sit directly on FrmKelvane, next to the tabs and panels. That makes the window class hard to read and hard to test. The wanted outcome is for the file handling to live in its own part of the window, reached through a `Files` member, while saving, opening and exporting keep behaving exactly as they do now.

Today the tests call saveDesign, openDesign, exportCurves and designPath directly on the window object. The window already splits its other work into members such as Crossover, Analysis, Input and BoxModel, and each of those owns its own widgets and logic. The file handling is the one concern still sitting on the window itself. I am moving it behind a `Files` member so that the window follows the same pattern throughout. The behaviour itself stays as it is: save and open still return a bool, messages are still reported, and the window title still shows the file name with an asterisk when there are unsaved changes.

I am not keeping forwarding methods on the window. They would leave two ways to do the same thing, and every test would drift between them. Instead, each test in this file that saves or opens a design changes to go through `w->Files`. That covers the round trip of "built.kelvane" and the command-line optimize test that writes "x.kelvane" and "none.kelvane" and then reads back "out.kelvane". The same rewrite applies to the analysis, passive radiator, crossover data and design-file tests, including exportCurves and designPath. I also still need to check the menu actions and the command-line entry point, since they probably call these methods too.

The tests need no new expectations, because the move must not change anything they can see. They should keep pinning the same things. Values survive a save and reopen. A failed open leaves the current state, the window title and the designPath untouched. A failed save reports exactly one message. If all of these pass unchanged apart from the call path, the refactor is sound.